The page class's header comments lag behind the kept page image. They say nothing of the image's memory cost, although the cache counts memory per page. They don't say that Setup drops the image and anything known about the disk. They don't say what UnpackPage leaves behind, for a full read or for a header-only one. And the PackPage note still calls it the reference for Repack. The comments should say what the object now holds and when, so that people working on the cache or the journal reason from accurate contracts.

The top comment mentions the pin count and modified flag as cache bookkeeping. It does not mention that the object also carries a 4096-byte image, so with its buffers it comes to roughly 8 KiB. That is the figure the cache reckons per page, and I want the header to say so, so the sizing has a visible reason.

Setup's comment lists what it clears: page number, type, entries, links, modified, pinned. It leaves out the kept image and the baseline. A reused object must not carry an image or disk knowledge from a page it held before, so the comment should say both are gone. UnpackPage is the other end. After a full read, the image just read becomes both the kept image and the baseline described at BaselineOnDisk. A header-only read, for a page taken from the free chain, decodes no entries, so nothing usable is kept and the next pack has to be whole. I'll state that difference plainly, since it is the edge case a caller is most likely to get wrong.

The PackPage wording "the reference for Repack" reads as if Repack compared against it. What I mean is that PackPage always writes the whole image, in the same form Repack keeps, and I'll phrase it that way. All of this is comment-only and leaves the declarations untouched. The image owner's notes elsewhere should agree: pages rewritten over only their changed bytes get patched in place there. Tests are probably worth checking too. A full UnpackPage should leave a baseline matching the input. A header-only one should force a whole repack. A Setup after use should leave neither.